The comments in the test sources are wrapped at about 80 columns, while the code beside them runs longer lines. Multi-line comments break early and look ragged next to the code. One comment in the install tests is even split mid-sentence in an odd place. Comments should be rewrapped to fill the same wider line width the code uses. This keeps the test files consistent and easier to read. No wording or behaviour should change.

In this artwork test file, three comments are wrapped narrowly: the one above IsMagentaFringe, the one above EveryPictureLoadsAtItsSizeByNumberAndName, and the one above EachShowsSomethingOfItsOwn. Code lines in the same file, such as the IsMagentaFringe body and the runs table, already run far past 80 columns. So the narrow comments are a leftover of an older wrap width, not a project rule. I'll reflow each comment to fill lines up to roughly the width the code uses, somewhere near 110 columns. I'll keep every word and the sentence order exactly as they are, and leave code, test names and data untouched. Rewording them while I'm here is tempting, but mixing edits into a reflow makes it harder to check that nothing but whitespace moved.

The same reflow belongs in the other test sources: the text-set tests and the install tests. One comment there breaks after "the texts and" on a short line. I'll join what fits on the first line and leave the rest for a second one. A file-header comment above an include gets the same treatment. Since only comments change, no test needs writing or altering. The check is that the suite builds and passes as before, and that each rewrapped comment reads the same when joined. I'll also check that no line runs past the wider limit the formatter probably enforces.